The end-to-end backup tests can only run a tool and wait for it to finish, with its output captured. That is not enough for the new disk-full scenarios. A backup run may hang while it waits on a tool such as gbak. When that happens, the test must find the tools this test process started, by name, and tell reliably when each one has ended, even if its pid is reused. A test also needs to start programs in the background with their output appended to a log file. Finally, it must be able to bring a demo database back online so later tests find it usable.

Today RunProgram does everything in one piece. It opens a close-on-exec pipe and builds argv from the argument vector. It gives the child /dev/null as standard input, duplicates the pipe's write end onto descriptors 1 and 2, and calls posix_spawn with environ. It then reads the output until ATimeout and reaps the child. The only way to start a program is synchronous and captured. Nothing lets a test start a program and walk away, and nothing lets it inspect processes it did not start itself.

The new tests need that. The other test file runs SaveDatabases on a thread with a bound. If the run has not returned by then, it ends the tools it waits for, which are children of this process, until the run returns. To do that I need three things. I need the children of a given parent with a given name. I need to know whether a particular process has ended, where a zombie counts as ended because the engine, not the test, reaps it. And I need starting a program whose output goes to a file to be the same spawn RunProgram already does, with different output wiring.

Rather than copy the argv building and the posix_spawn setup, I pull the common part into SpawnWith. It keeps /dev/null as standard input and takes a callback that adds the output file actions. RunProgram passes a lambda that does its two dup2 calls onto the pipe. Its behaviour should stay the same: it now checks pid < 0 where it checked rc before, and SpawnWith sets pid to -1 whenever posix_spawn fails. SpawnProgram passes a lambda that opens the log on descriptor 1 with O_WRONLY, O_CREAT and O_APPEND, and duplicates 1 onto 2. Appending lets several starts share one log. A std::function is fine here, since spawning dominates any call cost. If the log cannot be opened, I expect posix_spawn to report the failure and the function to give -1, though that depends on the C library.

For process inspection I read /proc/<pid>/stat. The command name sits in parentheses and may itself hold blanks and parentheses. So I take the first '(' and the last ')' and split the rest on whitespace. State is field 3, the parent pid field 4 and the start time field 22. The name is the kernel's short comm, at most 15 characters, so callers must match that truncated form. ChildrenNamed walks the numeric entries under /proc and keeps those with the right parent and name that are not zombies. A process can vanish between listing and reading. ReadProcessStat then gives nullopt and the entry is skipped. HasEnded compares the start time as well as the pid, so a reused pid does not look like the old tool still running. A missing entry or state 'Z' also counts as ended.

The scenarios shut databases down or may leave them in a shut-down state. So the installation class gets a gfix -online call through the installation's own Bin/gfix, using the same SYSDBA credentials as elsewhere. It hands the result back so a test can assert on the exit code and output. Whether every test that takes a database offline calls it still needs a look in the test file.

A test should pin down that RunProgram still captures both streams and gives the exit code. It should check that a program started with a log file writes there and that a second start appends. A spawned sleep should show up under its short name as a child of this process and drop out once it is a zombie or reaped. HasEnded should report true when the start time no longer matches.